At fractional display scaling, the one-pixel border of our framed windows is blurred or partly covered. Elements at the client area's edge can paint over it, and the background's edge pixels blend with what lies behind. The border should be a crisp, solid line on whole device pixels, always on top. Screen readers should not see it as an element.

Today the header gives FramedWindow a kBorderPx of one pixel, and ClientArea paints its background in paintEvent directly over its own logical rect. At a fractional device pixel ratio that rect lands partway across device pixels. The background's edge pixels then get antialiased against whatever is behind, and the border pixel is shared with the client area and its children. Anything placed at the client's edge can cover or tint it. Adjusting the client's geometry alone can't fix this, because logical coordinates can't express whole device pixels. Instead I draw the border in its own child widget, kept on top of the window, transparent to the mouse and unfocusable, filling a device-pixel ring in a fixed colour, kBorderColour. I hold that widget as border_.

ClientArea gets a public paintInto(QPainter&) that stretches the painter's transform so its rect covers whole device pixels before painting. I skip the stretch when the rect is empty or already aligned. That also lets other code paint the background into any painter. Because the ring is a child widget, the FramedWindow accessibility factory has to leave it out of the children list, or screen readers would report a stray element. The ring probably also needs resizing and raising whenever the window resizes or gains children. Tests should check that, at a fractional scale, every edge device pixel has exactly the border colour, including under an element at the client's edge. They should also check that the accessible child count excludes the ring.